Whole-batch runs on large data sets are slow in two places. Counting how often a piece of text occurs in a long asset data file takes far too long. While workers run, checking for their finished rows costs one file lookup for every data set still pending, on every poll. Both should scale with a large data set, and results must stay the same.

Today Count loops on cp932::FindText, restarting each search just past the last hit. On a long asset data file this is probably far from one linear pass. I want one walk over the text that steps with cp932::CharLength and tests at each character start whether what begins there. That keeps matches on character boundaries, so a trail byte never starts a match. Two edge cases need a look at the callers. Overlapping occurrences now each count, where the old loop skipped past every hit. An empty what now counts once per character. A test should pin a multibyte case where the bytes of what appear mid-character, plus whatever overlap behaviour the callers rely on.

In RunWhole, collect walks every entry that has a job and is not done, calling b.ReadRow for each on every poll. I plan to build a map from data number to entry once, then list the state folder once per poll. For each .row file I parse the stem with strtol and call ReadRow only for a known entry that is not yet done. A stem that is not a number parses to 0, so it only matters if 0 is a real data number. A directory error just means nothing is collected that round. Rows now arrive in directory order, not data-number order, which affects progress.Done order. The summary should still be written only when something fresh appears.